The profile cache still reads and cuts settings texts by one code page that is set for the whole process. A platform set to a different code page in a test, such as 932, should have its profile texts follow that code page. Each cache should use the code page it is given, so that several code pages can live side by side.

Right now ProfileCache takes only a Platform. The readers it builds, and the ReadMissingKey fallback when a file cannot be loaded, fall back on text rules that are probably process-wide. PosixPlatform used to set those rules through SetAnsiCodePage. That platform now keeps its own CodePage, and SetCodePage affects only that one platform. So the cache has to be told which rules to use. I'll give the constructor a const CodePage& and keep it as a reference member, codePage_. Parsed then passes it to ProfileReader, and ReadKey passes it to ReadMissingKey. The cache must not outlive the code page, so the header comment has to say so.

I could look the code page up from platform_ on every call instead. That would mean building a CodePage from AnsiCodePage() each time. Having the owner pass one in matches what Progress::Open and PatternSearch now do. Every place that constructs a ProfileCache still needs to be checked and updated.

A test should set up a 932 platform and a UTF-8 platform and check two things on each. First, a long multibyte value read through the cache must be cut on a character boundary for that platform's code page. Second, a missing-key default must follow the same rule.